The nested ternary that picks the expected output status in checkPoll is aligned unevenly: the "?" marks and the fallback branch do not line up in one column. That makes the four-way choice hard to read. The layout should match the formatter's usual style, with no change in behaviour.

In checkPoll, status is chosen by a chained conditional. Outputs above 4 get "---". If no status reply came, the value kept from before is used. Otherwise the relay closed or relay open text from the settings is used. Right now the conditions are not padded to one width, so the "?" operators do not all sit in one column and the last branch floats. The logic itself is fine. This is only whitespace, and it probably matches what the formatter wants for aligned chained conditionals, which other files touched alongside seem to follow too.

I just re-pad the conditions so every "?" lines up under the widest condition, "!statusCame", and the final else value sits under the other results. I keep the chain as it is rather than turning it into if/else, because that would change more than the layout needs. Nothing else in the function changes. No new test is needed: the same FUZZ_CHECKs on state.outputs and the status label still run, and they should pass as before.